When an entered humidity is above saturation, the saturation check pulls it down by a fixed 0.1 gr/lb. In very cold air that is a large share of all the water the air can hold, and near -67 °F it leaves a negative humidity. Supersaturated cold outdoor air should instead land just below saturation at any temperature and pressure, with relative humidity under 100 %.

Today checkSaturation takes the lower of the saturation humidity ratios at the stream's own pressure and at the conversion pressure. If the entry is above that, it warns and sets the humidity ratio to saturated minus 0.1. The 0.1 gr/lb step is tiny in warm air. At -60 °F, though, it removes about a third of the water the air can hold, and at -67 °F and below it takes away all of the water or more. The corrected value is then passed through GrainsToMoist into the entry's measure, so a negative or badly low value reaches the boxes the engineer sees. The fix I want is to subtract the smaller of 0.1 and a thousandth of saturation. This keeps the current behaviour wherever 0.1 is already small and scales the step down in cold air. Relative humidity is shown at the barometric pressure, so I also take s.Patm into the minimum. That way a negative static pressure on either stream cannot show more than 100 %.

The test should run through cold and mild dry bulbs at high-altitude, sea-level and below-sea-level pressures. For each, it sets the humidity 0.1 above saturation and runs CheckSaturation. It then checks that the result is below saturation, no lower than 0.999 of it, and has a relative humidity fraction under 1.